Unlocking a box currently stages its restored files inside the box folder itself, and locking seals the folder in place. That means whatever already sits inside a box can get in the way, and a lock interrupted partway has no recorded state that recovery can undo. I want unlock and lock to work in a folder beside the box folders, and an interrupted lock to be rolled back after a crash. Records written by older versions must still load and recover.

The record file is plain key=value lines after a magic header. Today parse() knows nothing about versions, and the only in-flight states cover unlocking and the lock commit. The box store is moving to a separate work folder, so the record has to carry three new things. The first is that folder's name as workDir. The second is a new Locking state, meaning the box is set aside and being sealed, which recovery undoes rather than finishes. The third is a format number, so that recovery can tell an old in-place record from a new one. I add Locking to the state-name table as "locking". serialize() writes "format=" plus kFormat right after the magic, and writes "work-dir" only when workDir is set. In parse(), a record with no format line defaults to format 1, which keeps older records readable. A format value must be a single digit from 1 up to kFormat, and anything else fails the parse.

The work-dir value is joined to the box root by workPath(), so parse() must not accept it blindly. It has to be longer than one character and shorter than 128, start with a dot, contain no slash, and not be "..". Box names never start with a dot, so a valid value cannot name a box. Tests should cover a round trip with and without work-dir, an old record with no format line loading as format 1, and rejection of format "0", format "3", "10", and work-dir values "..", ".", "a", and ".x/y".